The Subfolders page of the main window cannot be built or tested on its own. It reaches straight into the main form for its saved display settings, the shown folder, the "already shown" bookkeeping, the toolbar's level-up icon and navigation. The way it turns subfolder figures into table rows (kilobyte texts, share of parent, dates, Top/Larger-than filtering and ordering) is tied to tree-widget items. I want the page to depend only on a narrow host, and I want the row content and ordering to be producible and checkable without the GUI. What the user sees must stay the same.

Right now `TSubfoldersPage` holds a `TMainForm&` and uses a lot of it. It reads and writes `form_.foldersDisplay_` and `foldersDisplayRead_` for its five saved values. It uses `form_.ListShownNode` to skip refilling the same node, and `form_.CurrentPath` and `CurrentNode` for the path label, double-click and the context menu. It takes the greyed arrow from `form_.toolLevelUp`, and it calls `InvalidateList(form_.CurrentPage == 2)` when the display type or threshold changes. Inside `FillSubfolderList` it computes every cell itself. That covers the KB texts, the percentage of a reference that includes wasted space when `IncludeWastedInformation` is on, and the packed DOS dates rendered through the locale. It then sorts through `TheFilesListCompare` and deletes items past the Top count. None of that logic can be reached without a live main window and a `QTreeWidget`.

I'll put the page behind an interface the main form implements, `IPageHost`. It offers the current folder (`Current()`), the session for the selected cluster index, `SelectNode`, `ShowItemContextMenu`, `GoUpOneLevel` and `RefillIfCurrent`. The page keeps its own `values_`, `valuesRead_` and `listShownNode_`. The main form hands the settings in with `SetSavedValues` and reads them back with `SavedValues` when it saves. The level-up icon comes in as a constructor argument rather than being fetched from a toolbar action. I prefer this to keeping a form reference with a smaller set of friends, because the pie and folder-info pages need the same host. Sharing one interface keeps the main form's side uniform.

The row content moves into a plain function, `BuildSubfolderRows`, which takes the node plus a settings struct. That struct holds the display type, Top count, threshold, wasted flag, cluster index and current sort. The function returns texts per column, the two packed dates, and the sort it ended up using. Column captions live beside it so headers and rows stay in step. Comparison becomes `CompareSubfolderRows` over the same row type, and the widget's compare just rebuilds a row from item texts and the `PackedRole` data. I could have kept building `QTreeWidgetItem`s in a helper, but that still drags widgets into tests and into anything else that wants the same table.

Several details have to survive exactly. Children whose `Data()` is null are skipped. Rows below the threshold drop out. A zero reference gives a share of 0. Midnight times show only the date, and a zero or invalid packed value gives an empty text. Top and Larger-than force the sort to -3 with wasted included and -2 without, which the page now takes back from `list.Sort`. The Top trimming has to happen after sorting, as before, so the builder probably has to sort and then cut to `TopCount`. That means the explicit `SortRows()` and item deletion in `FillSubfolderList` go away. A Top text that is not a number, or is negative, still counts as 10 via `CheckFoldersDisplayTopX`. The edit box is still corrected only when it lacks focus.

Elsewhere, `InvalidateList` becomes `Forget()` plus `host_.RefillIfCurrent(pgSubfolders)`. The main form must implement the host and pass the icon. Its `foldersDisplay_` load/save path needs to go through the page. The pie and folder-info pages get the same treatment, and the main form's current-folder fields become references onto a shared current-folder object.

Tests should target the builder without widgets. They should cover the threshold cut-off, Top truncation after ordering, the forced sort value with and without wasted, a zero-size parent, skipped incomplete children, and date texts at and off midnight. The comparer needs checks that longer figure texts rank larger and that a negative code reverses the order.